Today zorimport accepts boundaries only as GeoJSON. It should read any vector format GDAL can open. It should also simplify the drawn polygons, and its summary line should report how many map vertices were read and how many were written. That way users can see how much the maps were reduced.

The main program's header comment still says boundaries come as GeoJSON. The closing summary prints sets, regions, indicators, periods, values and definitions, then files, bytes, warnings and the elapsed seconds. Nothing is said about the maps themselves. Boundary reading is moving behind GDAL, and map building now simplifies polygons. With that, the vertex counts become the interesting figure: they tell a user whether the simplification tolerance is sensible. ImportSummary is gaining verticesRead and verticesWritten, and RunImport presumably fills them from MapStats.

In main I only need to correct the comment and extend the printf. Both new fields are size_t, so they take %zu, like values already does. The order of format specifiers and arguments has to match exactly. The map vertices go after definitions and before files, so the line still reads from content to output size. When there are no maps, both counts stay 0, which is fine. A test should check that the quiet flag still suppresses the line, and that the printed counts match what the map files contain.